When the app's bundle has no `.lproj` localisation folders at all, the language lookup falls back to English and ignores the system language. A bundle without localisations, such as a test bundle, should follow the system language. That way Japanese system settings take effect there too.

Today `LocalizationLanguage` returns `SystemLanguage()` only when `MainBundlePath()` is empty. Otherwise it walks `localizationFolders()` and checks each `<f>.lproj` under the bundle's Contents/Resources. If none matches, it returns "en" unconditionally. That fallback makes sense for a localised bundle that lacks the preferred language. It is wrong for a bundle with no `.lproj` folders at all: there, `SetSystemLanguage("ja")` can never take effect. The new parametrised status-window title test, which sets "ja" and expects the Japanese title, probably depends on this.

So I keep "en" only when the Resources folder contains at least one `.lproj` entry. If it contains none, I return `SystemLanguage()`. I build the resources path once and share one `error_code`. I use the non-throwing `directory_iterator(resources, ec)` so that a missing Resources directory yields an empty iteration and falls through to the system language. A test should pin down both cases: an empty bundle follows the system language, and a bundle that has only unmatched `.lproj` folders still gives "en".